Nothing pins down what the program does with its preferences at start-up. On a first start, with no preferences file, it should write the first-start record and take its settings, colours included. When the file is empty, as after a write cut short, the start should report the file as damaged, leave it untouched and change nothing in memory. The risk is that a later change quietly overwrites a damaged file or half-applies defaults, and the user loses their settings or sees wrong colours. A test should hold both outcomes in place.

The app-state tests already check that the preferences fill the user colours and that `recolourForScheme` applies a scheme. None of them goes through the reading the start does, `readPreferencesInto`, from the file on disk. That reading has two outcomes that matter and are easy to get wrong. With no file, it should write the first-start record and end with `defaultPreferences(m_state.paths)` in memory and the colour table rebuilt from them. With an empty file, the result should be `ErrorCode::FileDamaged`, and the reading must not touch either the file or the state. I want one table-driven test over both cases, not a separate parse-only test, because the point is the whole path: the write of the record, the recolouring and the leaving alone.

For each case I remove the file at `preferencesPath`, then write the given bytes if the case has a file; a `std::optional<QByteArray>` separates "absent" from "empty". Before reading, I give the state a telling mark. I reset it to the defaults, set `portColours[0]` to rgb(1, 2, 3) and apply the user colours, so `BuiltInMainPort` carries that colour. A first start must then replace it. A damaged file must keep it, so I compare the whole `PreferencesState` and the whole `ColourTable` against copies taken before the read. `SCOPED_TRACE` names which case failed.

On the file side, `QFileInfo` gives the size. After a first start it must be above zero, since the record is written. After a damaged read it must equal the size that was written, which is zero here, showing the file was not rewritten. This needs `QFileInfo` and `<optional>` included. It also relies on equality for `PreferencesState` and `ColourTable`, which probably exists already but needs a look.